When dragging a block on the board, only one move ever results. The block stops after a single field even if the pointer keeps going along a free path. A long drag should carry the block on field by field, one move each, so the block keeps following the pointer the way a hand would slide it.

Today mouseMoveEvent measures the pointer against the block's rect, offset by grab_. Somewhere between kDragCommit and kDragLimit a drag commits one move through dragged(). After that, the block's drawn offset is probably clamped near kDragLimit, so pulling further does nothing. I want to add a loop before the offset is drawn. While the pointer is more than a field and a half (kDragOn, 150) past the block's current rect in one axis, and within that distance in the other axis, I emit dragged for that direction. Then I check whether the block's field in session_.boardShown() actually changed. If it did, I refresh dragDirs_ from PossibleDirections, and the rect is recomputed on the next pass. Because the rect moves with the block, the offset shrinks by a field each step, and the existing drawing code then follows from the new field.

I stop when no direction qualifies, when the direction is not free, or when the move did not land. A full move list or the solved position could both refuse a move, and without the field check that would loop forever. Diagonal pulls beyond the bound on both axes stop the loop too. Tests should pin down that a long drag makes several moves, and that a blocked path or a refused move ends the run cleanly.